The picture tests and the other window tests read the form's widgets straight from public members such as Label1, Edit1 or Image1. That ties every test to how the window class happens to store its controls, so the class cannot hide or rename those members without breaking a large number of tests. Tests should find controls the way a user sees them: by name, on a live window. A lookup for a control the window lacks should stop the run and say which control was sought, so that the failure is easy to read.

Right now every check in this file goes through the form object itself: ExpectColumnAt reads form.Label1, form.Label2, form.Edit1, form.Edit2 and form.CheckBox1, and the picture tests read Image1 off whichever window they built. The same pattern runs through the settings, window and identification tests. As long as tests dereference those members, ui::TForm1 has to keep them public, with those exact names and types, and the tests are really testing the class layout rather than the window.

I'm routing every access through a small test-support view, testing_support::WindowControls. It is built from a form and exposes the same names, each filled in by looking up a child with that object name and the expected widget type. The lookup itself, FindControl<T>(form, name), ends the run with a message like "Form1 has no QLabel named Label9" when the child is missing or is of the wrong type. I prefer this to adding accessor methods on TForm1, because accessors would just be public members under another name and still bind the tests to the class. Looking controls up by object name matches what the layout test already checks through parentWidget()->objectName(), so the names are already part of what the tests treat as the window's contract.

In this file most tests work on the fixture's form, so they can use a controls member that the fixture probably provides next to form; that fixture change still needs a look to be sure it is built after the form exists. Several tests build their own windows, though: the loop in TheColumnMovesBesidePicturesOfEverySize makes a fresh ui::TForm1 each time round, the damaged-library loop does the same, and AMissingPictureHidesImage1ForGoodAndLeavesTheColumn builds an unbranded window. Each of those needs its own view built from that window, never the fixture's, or the checks would quietly look at the wrong form. ExpectColumnAt takes any form, so it builds a WindowControls from its argument instead of depending on the fixture. The name is used unqualified here, so this file probably needs a using declaration or has one through the fixture header; I'll confirm.

Lifetime is the edge case that matters. The view holds raw pointers into the form's widget tree, so it must not outlive the form. In the loops the view and the window live in the same iteration scope, and where I only need one control I take the pointer straight from a temporary view, as with Image1, which is fine because the widget belongs to the window, not to the view. Hidden controls such as Image1 after a missing picture are still children of the form, so the lookup still finds them and isHidden() keeps working.

Other test files change the same way: the settings-at-startup tests build a view after Start(), the layout and caption tests switch to controls, and the identification fixture's helpers such as LabelColour and ListedVersions read through it. None of the checked values change; only the route to the widget does, so every expectation keeps its numbers and texts.

The new behaviour worth pinning is the failure path. A death test should ask for a control the form lacks, Label9 as a QLabel, and for an existing name with the wrong type, Label1 as a QLineEdit, and check that the message names the type and the control. That needs the threadsafe death-test style, since a QApplication is running.